Today one client address can take every connection slot the server allows, so a single misbehaving or hostile host can lock out everyone else. The log is also a problem: every refused or limited connection writes its own line, so a burst buries the window a person is reading. I want the server to cap how many connections one address may hold open at once, and to say once when an address hits that cap. I also want per-connection log lines held to a readable rate each second, with the surplus counted and summed up in one line.

Right now the front calls accept4 with null address arguments, so it never learns who is connecting. The only admission limits are the global maxConnections check and the free-descriptor check, and refusals past the global limit go into a single counter, refused_, that is reported once a connection ends. Each TConnection gets the raw log sink, so its own limit lines go straight to the log with no throttle. Nothing stops one peer from filling all the slots, and nothing keeps a flood of per-connection lines from burying the log.

To fix the first part I need the peer address at accept time. I'll pass a sockaddr_in to accept4 and keep the IPv4 address in host order. Three maps hold the bookkeeping: connection id to address, open count per address, and a refusal count per address. The per-address check runs after the global check and before the descriptor check, so a refused peer costs no descriptor probe; its socket is closed and accepting goes on. The first refusal for an address logs one line naming the limit and the address. When any connection from that address ends, a summary gives how many were closed in the meantime, and the entry is cleared. This follows the pattern refused_ already uses for the global limit, so the two read alike. The address is stored per id, not looked up again from the socket, because by the time ended runs the socket may already be torn down. I decrement the per-address count and erase it at zero so the map does not grow with every peer ever seen.

For the rate, I'll add a public note method that counts lines within the current one-second window on the steady clock. Once the window has passed, the next line flushes anything left out and starts a new window. Past linesPerSecond the line is dropped and counted instead. A zero or negative setting means no limit. A single-shot timer set to the end of the window makes sure the "... N more connections" line appears even if no further line arrives. Connections get a lambda that calls note instead of the raw sink, so their own limit lines are throttled as well. The per-address refusal lines also go through note. The listening-side global refusal lines stay on log_ directly.

A few edge cases. second_ starts at the clock's epoch, so the first note always opens a fresh window. close has to clear the three new maps along with connections_, because the aborts that follow call ended, which returns early once connections_ is empty and would otherwise leave stale counts behind. I'm only reading sockaddr_in, which probably assumes the listener is IPv4; that needs a check against how the socket is opened. Logging the address uses QHostAddress, hence the new include.

Elsewhere, the header needs the new members, the summary timer, and keep's extra parameter, and its comment should describe both limits. The TLimits struct needs the two fields; their defaults still need a look. The server that owns the front sets three lines per second, since a person reads its window. The load benches open every connection from 127.0.0.1, so they would now hit the per-address cap. Connect should bind each socket to one of eight loopback addresses in turn.

Tests should check that connections beyond the cap from one address are closed while another address still gets in. The refusal should be logged once, and the summary should appear when one of that address's connections ends. Closing a slot should let that address connect again, and close should reset the counts. For the rate, a burst above linesPerSecond should produce exactly that many lines followed by one "... N more connections" line after the second, even if nothing else happens.